The layer I/II decoder sources and their tests do not follow one formatting style. Namespaces open with the brace on the same line, some lines run past the width the rest of the code keeps to, short functions are crammed onto one line, and trailing comments and aggregate initialisers are aligned in different ways. Diffs fill up with whitespace noise, and reviewers argue about layout instead of logic. I want these files reformatted to the project's agreed style, with behaviour untouched, so that later changes show only what they actually change.

In this file the namespace openings for pt4 and the anonymous namespace put the brace on the same line, while function bodies already put it on its own line. Several lines are over the narrower width: the long condition in DecodableHeader, the SetupStream parameter list, and the config check on ReductionCode, ChannelChoice and OutputChannels. The cause is formatting drift, not logic. Nothing about decoding is wrong, but the layout does not match what the formatter now produces.

I'm letting the formatter do the work instead of editing by hand, so the result is reproducible. Namespace braces move to their own line. Long boolean chains and parameter lists break at a logical operator or comma near the column limit. The TDecoderInfo brace initialiser in SetupStream gets the aligned-column layout the formatter chooses for a two-line braced list. That alignment looks odd next to the rest of the code, but fighting it with clang-format off markers would bring back exactly the hand-tuned inconsistency I want to get rid of. Tokens stay the same everywhere. Conditions such as the SampleRateIndex, BitrateIndex, Mode and ModeExt bounds are only re-wrapped, never reordered. The early return with its comment about the output routine stays as it is.

The same pass has to cover the other files in this area: the test helpers and headers, the sample and setup tests, the header reading code and the allocation table header. There, one-line function bodies such as NewDecoderState, TableBFieldWidth and the Decoder's Decode and Sample members get expanded. Trailing comments in the Layer2AllocationTable struct and DecodedStream get realigned to a single space or a closer column. Lambdas passed to Layer2MonoFrame wrap onto a continuation line. Other files in the project probably need the same treatment, and that is worth checking so the style is applied everywhere rather than partly.

No new test is needed, because nothing observable should change. The existing Layer12Setup, Layer2Samples and JointStereo tests should still build and pass unchanged, and that confirms the reformat moved only whitespace. I'll also check that running the formatter again produces no further changes.